A window's settings can be changed from the HTTPS request thread as well as from the GUI thread. When that happens, the window's renderer is renamed, resized, given a new frame rate, re-encoded, started or stopped directly from the calling thread. The renderer is a GUI-thread object that owns its QML scene and encoder, so touching it from another thread risks races and crashes that are hard to reproduce. Any change that reaches the renderer should take effect on the renderer's own thread, whichever thread the request came in on. Misuse should be caught in debug builds.

Right now setWinParams and changeProName take render_mutex and call setName, resize, setFrameRate and createZtEncoder straight on the renderer. start and stop fetch it through getRenderer and call startRender or stopRender. The header says the program configures windows on the caller's thread, which can be HTTPS under the controller's program lock. The mutex only keeps the renderer pointer from changing underneath us. It does nothing about calling into a QObject that lives on the GUI thread and drives QML and the encoder. That is the real problem: the calls themselves have to run on the renderer's thread, and a lock cannot arrange that.

I want one private helper, onRenderer, that takes a std::function over a WindowMultiThreaded reference. It gets the renderer through getRenderer and returns if there is none. If we are already on the renderer's thread (onThreadOf from ThreadCheck), it runs the change right away. That keeps GUI-thread callers synchronous, which matters because many of them probably rely on the effect being immediate. Otherwise it posts the call with QMetaObject::invokeMethod, using the renderer as context and Qt::QueuedConnection. Using the renderer as context means Qt drops the call if the renderer is destroyed before it runs, so the queued closure never touches a dead object. I could instead hold the QSharedPointer in the lambda, but that would keep the renderer alive on the event queue after the program has called destroy(). That is worse than dropping a stale setting.

The lambdas must capture values, not this or members. The name, the size cast to int, the fps and changed are all computed on the calling thread before queuing, so the queued work does not read WindowObject state across threads. In changeProName I compute rendererName() at capture time for the same reason. The start and stop paths change in the same way. One subtlety is ordering. Several queued changes from one thread keep their order. A direct call on the GUI thread can overtake an earlier queued one, but that only happens when callers mix threads.

To catch mistakes, I put ASSERT_MAIN_THREAD in createWindow and in the renderer's constructor, destructor and setters. I also put it in ProjectObject's setWindow, addReservedWindow and onProcessClose. The PboRenderer gets a render-thread assert of its own. The header comment needs to say that renderer changes from other threads are queued to the GUI thread. A test should call setWinParams from a worker thread and check that the renderer sees the new size and name only after the GUI event loop runs. It should also check that a GUI-thread call applies at once, and that destroying the renderer before the queue drains does not crash.